The header comment of this benchmark file has one line that runs far past the width of its neighbours, because a sentence about the baseline was appended to it. The comment should be rewrapped so the lines have a consistent length and the text is easy to read and review, with no change to what it says.

The opening comment explains what is measured: the round trip, reported as the median and 99th percentile in link cycles. It also says the unit needs two cycles, one to answer the command and one to see the restored data word and return to data mode. The sentence introducing the baseline was tacked onto the end of the "polls every millisecond" line. That makes the line much longer than the rest, and the following lines keep the old, narrower width. The fix is purely cosmetic: I rewrap from "The baseline, in the same run..." through "(VX_InData)" into three lines at a wider, even width.

I keep the wording the same, so the description of the baseline stays intact. That is the time between two changes of a counter word, which an encoder unit on the same line moves every cycle, read through libVexa. I leave the earlier lines alone instead of reflowing the whole paragraph, to keep the edit small. Because this only touches a comment, nothing else needs to change and no test applies.